Drawing material groups through the category 18 transparency passes overwrites the caller's own blend setup. Today every group sets category 6, opaque groups turn blending off, and blending is forced off once drawing ends. A caller that set its own blend, such as DestColor/Zero, loses it. Opaque groups should draw with the caller's blend states, and those states should be back once the draw is done.

At present SetGroupBlend maps blendKind to category 6: 1 for kind 1 (SrcAlpha/InvSrcAlpha), 18 for kind 2 (SrcAlpha/One), and 0 (off) for anything else. DrawMaterialGroups calls it before every wanted group, opaque ones included, and calls it again with 0 at the end. So opaque groups always draw with blending off, and the device ends with blending off whatever the caller had set. I could read the previous category 6 value and set it again, but only the device's render states tell me reliably what is in effect. So SetGroupBlend will read RsAlphaBlendEnable, RsSrcBlend and RsDestBlend before setting the group's blend and return them. RestoreBlend writes them back, and is a no-op when GetDevice gives null.

Opaque groups then skip the blend setup entirely, and the final reset to 0 goes. Since SetGroupBlend is only called for blended groups, anything not kind 2 maps to 1. The header declaration and its comment need updating. The test should set a caller blend first, check that the opaque group sees that source blend, that blended groups still get their own, and that enable and source blend are back afterwards.